Copying from the report editor into other programs has gone wrong for tables. The editor now keeps the words of its shown tables' cells from being broken across lines. Qt writes such paragraphs to HTML and ODF as preformatted text. So a pasted cell comes out in a fixed-width, unwrapped style that the report never had. What is pasted as HTML or ODF should wrap the way the report does. A selection of table cells should still paste as a table of those cells. Plain text and RTF should stay as they are.

Today `createMimeDataFromSelection` takes the selection as a fragment `f`. Later, inside the `DatiSelezione` callback, it writes `f.toHtml()` for HTML and passes `f` to a `QTextDocumentWriter` for ODF. The fragment carries the block formats of the editor's document. The cell paragraphs of shown tables now have `nonBreakableLines` set, because `documentoInQt` uses it so a word is not split in a narrow column. Qt treats that property as preformatted text when exporting to HTML and ODF, and that is where the pasted cells go wrong.

The property has to stay in the editor's document, since the display depends on it. So I fix it on the way out. I insert the fragment into a scratch `QTextDocument` and walk its blocks. On each block with `nonBreakableLines`, I merge in a block format where it is false. Then I take the selection back out of that document. If no block had the property, I return `f` untouched, which skips the rebuild in the common case. I prefer this to post-editing the HTML string: that would only cover HTML, and it would mean guessing at Qt's markup. Plain text is unaffected. `datiDi` still gets `parte` built from the original fragment, so RTF is unchanged.

The tricky case is a cell selection. If I select the whole scratch document, a cell selection could come back as a table plus the empty paragraphs around it rather than as cells. So I record `c.hasComplexSelection()` when the selection is taken and capture it in the lambda, because the callback runs later. When it is set and the scratch root frame has exactly one child frame that is a `QTextTable`, I select again as a cell range. The anchor goes at the table's `firstCursorPosition()` and the cursor at the first position of the last row's last cell, so the cells are taken as one selection again. Otherwise I select the whole document. This also covers a cell selection whose rebuilt document does not turn out to be a single table.

A test should copy from the editor a shown table whose cells hold one-word paragraphs. The HTML should carry no preformatted markup for those cells, and the ODF should wrap the same way. A cell selection should paste as a table with the same rows and columns. The plain text should equal `f.toPlainText()`. A selection with no such paragraphs should give the same HTML as before.